The Windows and POSIX atomic-replace writers each carry their own copy of the bookkeeping that records which temporary files this process is writing now. That record is a mutex, a set of full paths, and a small guard class. The two copies differ only in the string type they use. Any fix to one has to be repeated by hand in the other, and the copies could drift apart. This bookkeeping should live in one shared place, and both writers should keep behaving exactly as they do today.

Today the Windows writer defines g_inFlightMutex, a std::set<std::wstring> g_inFlight, and an InFlightName class. The constructor inserts the name under the lock and the destructor erases it. IsLeftover consults this set when a temporary file's writer pid equals GetCurrentProcessId(), so that RemoveLeftovers in another thread does not delete a file that Replace is still filling. The POSIX writer has the same class over std::string and checks against ::getpid(). The logic is identical and only the character type differs, so a class template over the string type is the natural shared form. A non-template class holding both sets, or some conversion between narrow and wide names, would only add awkwardness.

I plan to move the guard into a shared header under platform/ as InFlightName<String>. It should keep the same non-copyable RAII shape and the Name() accessor. It also needs a static query, IsBeingWritten(path), so that the callers no longer reach into a global set. Each instantiation then owns its own mutex and set, which matches today's separate per-file globals. On the Windows side a local alias, TemporaryName, keeps the Replace call site readable, and I can drop the <mutex> and <set> includes. The POSIX file gets the same alias and the same include changes.

Behaviour should not change. A test should pin down that IsBeingWritten is true while a guard lives and false after it is destroyed. It should also check that two distinct names are tracked independently, and that a leftover belonging to the current process is removed only when it is not in flight.